The bind data adapter holds onto one business layer for its whole life. When backup or restore frees the business layer and builds a new one, the adapter is left pointing at the freed object. It needs to keep working across that rebuild and fail clearly when no business layer exists.

Today KVBindBLLData stores a TKVBLL& set in its constructor, and every lookup goes through that reference. This covers consumers, controllers, doors, card and reader IDs, and the SQL queries for privileges, first-card rows and multi-card rows. Backup and restore free the process-wide BLL and create a new one. After that the reference dangles, and any later call reads freed memory. A reference cannot be reseated, so the fix has to change how the adapter finds its business layer.

I am keeping the explicit constructor, now storing a pointer, so tests and callers that inject their own layer still work. I am adding a default constructor that leaves the pointer null. A private bll() helper returns the stored layer if there is one, otherwise the global BLL looked up at call time. If neither exists it throws KVBindError, so a call made during the rebuild gets an error it can handle instead of a crash. Every method goes through bll(). The fixture's TearDown must clear BLL when it points at the fixture's own layer, so no test leaves a dangling global behind. A test should build the adapter with no layer and check three things: it throws while BLL is null, it reads the consumer and privileges once BLL is set, and it filters privileges by controller.